The request-store tests still set the TOA flag directly on the modInventory namespace. The flag now lives in the application state that the save code reads. The tests should set it where the code reads it, so the site and switch cases keep exercising the TOA column writes.

Right now these two tests load the hospital info and then assign `c.toa` to `modInventory::IsTOA`. The save path no longer reads that value. It checks `app::state().IsTOA` together with `app::state().ClientName`. The "TZRA" branches that set `isTOA = 1` on the header and the lines depend on that state. So a test that writes the old global either stops compiling, because the global is going away with the `AppValues.h` header, or it sets a value nobody reads and quietly stops testing the TOA columns.

The fix is to assign `app::state().IsTOA = c.toa` at both places: the column-writing test and the failure-rollback test. The assignment goes right after `LoadHospitalInfo()`, because reloading the hospital info might reset the state. The GUI test and `frmTransactionType` already use the same accessor.

I should check whether this file includes `AppValues.h` or uses `using namespace modInventory`. I also need to confirm it picks up `app/AppState.h`. `LoadHospitalInfo` stays qualified as `modInventory::`. The tests should still show the TOA columns written only when the client is TZRA and the flag is on.